Opening a camera from Python leaves it in whatever read mode the camera reports as current. On cameras whose mode list begins with 8-bit modes, this means capture returns 8-bit frames by default, and that surprises users who expect 16-bit data and lose dynamic range without noticing. On open, the camera should switch to the first read mode with the most bits per pixel, unless the user picks another mode. The Camera class and capture documentation should say so.

At present the PyCamera constructor emplaces the camera, remembers its handle, and hooks up notifications. It does not touch the read mode, so capture with mode=None keeps whatever mode the camera started in. The capture docstring already says frames are uint8 in an 8-bit read mode. So the default frame depth is decided by the camera's own default mode rather than by what most users want. I plan to add a small static helper, UseDeepestMode, and call it right after Notify in the constructor. I will not change capture's handling of mode=None, because "keep the current mode" should still hold once a user has picked a mode explicitly.

The helper reads Capabilities() and clamps caps.readModes to TQ_CAPS_READ_MODES so it never indexes past the readModeBits array. It starts from the current mode if that index is valid, otherwise from 0. It moves only to a strictly larger bit count, which keeps the current mode on ties and otherwise picks the first mode with the maximum. It calls SetReadMode only when there is more than one mode and the choice differs, and then RefreshCapabilities, so that anything cached from caps, such as the read_mode index now reported in the camera info, matches the new mode.

Beyond the code, I need to update the class docstring and the mode=None wording in the capture docstring. Tests should cover three cases. A camera listing 8-bit modes before 16-bit ones opens in the first 16-bit mode. A camera with a single mode, or already in a deepest mode, sees no SetReadMode call. An out-of-range readModes count does not read past the array.